The middle-of-document timing benchmarks cover a digit, a Return and Ctrl+Z of a digit at 1,000 to 100,000 lines, but not Ctrl+Z of a Return, nor Backspace joining two lines. These edits also shift every line below the cursor, so they can become slow on long documents without anyone seeing it. The results also report only a mean, and an occasional stall can hide in it. I want both edits timed in the middle of long documents, and I want each case to report how key times spread. The largest document size should still measure a real Return.

Right now keyInTheMiddle opens a document of state.range(0) mixed lines and puts the cursor at the end of a line in the middle. Each iteration times one key pressed through pressAndRepaint, then undoes it without timing through the text view controller. The undo case is the exception. It types a 7 without timing, inside PauseTiming/ResumeTiming, and then times Ctrl+Z. The cases are digit, Return, undo, and Return after a declaration. Undoing a Return puts two lines back into one. Backspace at the start of a line joins it to the line above. Both renumber every line below, just as a Return does, and neither is timed today. That leaves the claim that the cost must not grow with the lines below untested for those two edits.

I'll add two more MiddleKey values, undoReturn and backspaceJoin, to the same function, so they share the document setup, the layout done first and the per-iteration undo. For undoReturn I follow the pattern of the existing undo case: press Return without timing, then time Ctrl+Z. For backspaceJoin I move the cursor to the start of the next block with findBlockByNumber(line + 1) while timing is paused, then time Backspace. The untimed undo afterwards puts the lines back the way they were. The condition that skips that undo must now exclude undoReturn as well as undo, because in both cases the timed key already brings the document back. I'll fold the untimed press into a small lambda, so the undo cases don't each repeat the event plumbing.

The mean that Google Benchmark reports can hide an occasional long key, such as a reflow or a garbage-collection-like pause. So I'll measure each timed key myself with steady_clock around pressAndRepaint and collect the times in a vector. At the end I sort them and report median_ms, p95_ms and max_ms as counters. The percentile index is share times size, clamped to size minus one, so a short run can't index past the end. An empty vector reports nothing. Timing by hand alongside the framework's own timing is simpler than switching to manual time. It keeps the existing per-iteration numbers comparable with earlier runs and only adds counters.

There is one edge case at the top size. A document at the maximum line count refuses a Return. Then undoReturn would undo something else, or nothing, and returnKey would time a keystroke that does no work. I'll clamp the line count to NKMaximumLineCount minus one, which brings in NKLineLimit.h. At the other sizes this does nothing, because only a range at or above the limit is changed. Whether inTheMiddle actually reaches the limit is worth checking, but the clamp costs nothing either way. The "lines" counter already reports the count as it really is, so a clamped run still shows its true size.

Backspace needs some care. Placing the cursor at the start of block line + 1 assumes that block exists. The marked line is in the middle, so it does. The key sends no text, and Backspace at the start of a block merges the two blocks. I should check that the undo after it restores one block per line. Otherwise the next iteration would join different lines, and over many iterations the document would drift.

The benchmarks are the test here. BM_UndoOfReturnInTheMiddle and BM_BackspaceJoinInTheMiddle should stay flat across the inTheMiddle sizes, and the spread counters should show whether stalls appear. Whether these edits give correct answers, with references following their lines, is a separate question, which the randomized line-shift answer test covers.